The embedded text table test only checks a thin slice of what the windows look up. The program now asks for many more keys. The main window has save-failure messages, a ninth menu entry and the whole options panel. The library window has empty-source, too-large and empty-library messages, and the bookmarks, contents, find, profile and shortcut windows have hints, labels and columns. There is also a locked-program notice. If any of these keys goes missing from the embedded table, the user sees a blank caption or message and no test notices. Extend the coverage so every key the code asks for is required.

The test EveryWindowHasTheKeysItsCodeAsksFor keeps, for each window section of the embedded text table, a list of keys and checks that each is present. Today it lists a handful per window. The main window gets a fixed list plus Menu_00 through Menu_07. The library window gets TextCaption and Text01 through Text08. The bookmarks window gets Text00 and TextCaption, and the profile window gets only its three buttons. Most others get just TextCaption. The code has grown past that list, so these keys are not checked at all.

The library window now reports sources without text and sources past the book limit. The dispatcher tests expect reporter keys "EmptySource" and "SourceTooLarge", and the window also gains an empty-library hint, which probably reads "TextEmpty". The main window can fail to save a book or the settings, and its menu has gained an item, so the loop should run to Menu_08. The options panel pulls captions, hints and item lists for its group boxes, radio buttons and labels by name. Entries like "RadioGroupAuto.Items" and "SpeedButtonProfileAdd.Hint" use a dotted suffix for a property other than the caption. Other windows also look keys up: the bookmarks toolbar hints, menu items and list columns; a contents window with its own caption, empty text and two columns; the find window's label and buttons; the profile editor's labels; and the shortcut editor's mouse labels and buttons. There is also a "Program" section with a "Locked" entry.

I could try to derive the key list by scanning the sources for lookup calls. I'd rather keep an explicit list. It states plainly what each window depends on, it fails with a clear name, and it stays inside this test. The cost is that the list must be kept in step by hand when a window starts asking for a new key. The test name promises exactly that.

For readability I'll append the options-panel keys to mainKeys in a loop over a braced list of C strings. A comment will say these are the panel's captions, hints and item lists. The profile keys move into their own vector because the inline initializer would get too long, and the shortcut list gains its four new keys next to TextCaption. TAA_Contents goes in as a new section, and "Program" sits beside "Common" as a section that is not a window.

Some of the key names I'm not sure about. "LabelS_0", "LabelA_5", "LabelB_11", "Label25" and "Label2" are odd, and I should check each against what the code actually requests rather than trust the names. A key listed here but never asked for would only force dead text into the table. A key asked for but missing here is the gap this test exists to close. The profile, shortcut and find windows all use the shared name "ButtonCancel", and the check is per section, so repeating a key in several windows is correct.

The embedded table itself has to carry every one of these keys in each section, probably in every language the table ships with, or the test fails. I still need to confirm that the table holds "ErrSaveBook", "ErrSaveSettings", "Menu_08" and the new library and contents entries before this goes in. The test should pin down that each section exists and holds each named key. It should not check the text, only that the lookup the window makes will find something.